The __stdcall stack sizes for each function shape (the @N a maker's DLL exports) are written only as a comment in the shared functions header. The board trace code keeps its own hand-typed copy of the same numbers, and the two copies can drift apart without anyone noticing. The build's check of a maker's DLL should read these sizes from the header that already defines the shapes. Then a new or changed shape needs editing in one place, and the check cannot silently disagree with the header.

Today the header describes each shape in a comment: INIT takes no arguments and returns the handle, HANDLE takes the handle, OUTPUT the handle and an output pointer, CHANNEL the handle, an int32_t channel and an output pointer, and SWITCH the handle and an int32_t on. Each comment line ends with its @N: 0, 4, 8, 12 and 8. Nothing in the preprocessor carries those numbers. The board trace source fills its functions table from its own constexpr ints, StackBytesINIT through StackBytesSWITCH, pasted together with StackBytes##shape. So the same numbers are kept in two places, and only one of them is code.

I want them to sit beside the other per-shape macros in the header: BCTRL_SHAPE_RETURN_, _PARAMETERS_, the _HAS_ family and _OUTPUT_SIZE_. I'll add BCTRL_SHAPE_STACK_BYTES_##shape with the same values. Plain integer literals rather than sizeof expressions keep them usable as constant initializers in both C and C++. They also state the 32-bit __stdcall size directly; a sizeof of a pointer would give the wrong number on a 64-bit host. I'll drop the @N column from the shape comment and explain the new macros in the paragraph about the shape macros, saying that the build's check of a maker's DLL reads them.

In the trace file, the local constexpr ints go away and the BOARDTRACE_FUNCTION expansion uses BCTRL_SHAPE_STACK_BYTES_##shape. That file is also getting an unrelated cleanup, removing an unused notForwardedReason accessor. Every shape that BCTRL_FOR_EACH_FUNCTION uses needs a macro, or the table stops compiling, which is the failure I want. A test should check that each entry's stackBytes matches the expected value for its shape, for example CHANNEL 12 and SWITCH 8.